The serial link under our Modbus master judges a reply only by its length: it is accepted or refused, and nothing else can happen. The Modbus side needs more than that. It has to end a request on a short exception reply instead of waiting for the full length. It has to keep a request open after a corrupt reply so that a good copy can still arrive. It also needs to know when extra bytes were thrown away. Without this, the master cannot give its client a truthful account of what happened to each request.

Today TKomunikator waits for exactly expectedLength bytes before it judges anything. If more bytes are waiting than that, they are dropped unjudged and nobody is told. If fewer are waiting, the link only records when they arrived and keeps waiting. A complete frame goes to the virtual CheckAnswer. The base version marks StatusBytesMissing for a short frame, clears expectedLength and returns a bool that decides between IncRx and IncErr. Subclasses override it and build on the base result. Because the answer is a bool, "this frame is not the reply yet, keep waiting" cannot be expressed. An exception, which is shorter than the normal reply, can never end a request early.

I am replacing the override hooks with callbacks that the owner installs. The first is a judge that returns a three-way verdict: accepted, refused or still awaited. It also gets a flag that says whether the frame arrived whole. The second is an early-answer test that looks at the waiting bytes. The third is a handler that runs after overlong bytes are dropped. I prefer this to adding more virtual methods. The link then owns the bookkeeping in a single place: clearing expectedLength, marking a frame short of its whole length as missing and refused whatever the judge says, and restoring expectedLength on a still-awaited verdict. A subclass can no longer forget to call the base version first. LineLost becomes private and non-virtual, and the destructor stops being virtual. I still need to check that no code overrides LineLost or CheckAnswer. I also need to confirm that no TModbusKomunikator is deleted through a TKomunikator pointer.

There are some edge cases to handle. The early check must only peek at the bytes and must give up when more bytes are waiting than TCommFrame::Capacity holds. Only once the test says yes are the bytes actually read. The overlong handler should fire only when a request was actually awaited, not for unrequested noise. With no judge installed, every complete reply is accepted, which matches the old length-only behaviour. The frame is reported to the traffic handler before judging, because an accepted reply may send the next request at once.

On the Modbus side, the master installs the judge and the overlong handler in its constructor. It turns the early-answer test on or off according to its reply rules.

Tests should pin down the following:
- With the rule on, a short exception ends the request.
- With the rule off, the link keeps waiting.
- A still-awaited verdict leaves expectedLength in place, so that a later good copy is judged.
- The overlong callback fires only when a request was pending.
- Counters move exactly once per ended request.